Several editor test suites each carry their own copy of a helper that fetches a child component by its position in the stacking order and casts it to the expected type. I want one shared helper instead, so that part-access behaves the same everywhere and only needs to change in one place.

Right now PresetPanelParts::child, like the parts structs for the filter section, sidebar, settings panel, channel strip and virtual column, does a dynamic_cast on the result of getChildComponent(index) for its own component. This reference cast does real work: if the child at that index has a different type, it throws. So any test that reaches a part this way also checks the stacking order. The same checking rule is written out six times, with nothing tying the copies together.

I'll add one templated function, EditorTest::childAt, in a small header that includes juce_gui_basics. Each parts struct keeps its child<Child>(index) member but hands the work to childAt. This keeps every call site such as saveButton() exactly as it is, so the change touches as little as possible. The behaviour stays the same, including the throw on a mismatched type. A comment on childAt should state that the order check is intended. Since behaviour doesn't change, the existing tests cover this. While I'm in this file, I'll also split the wrap-around case table in StepButtonsWrapAroundAndTheListFollows so each case sits on its own line.